Under a user-mode emulator (for example when the tests run on a foreign architecture), the sched_setaffinity hook gives up on every call. The emulator does not provide process_vm_readv. The hook should still confine the caller's mask there. The two-thread test helper also miscounts threads under such an emulator.

HookSchedSetaffinity copies the caller's mask into a local cpu_set_t with process_vm_readv on its own pid. It reads as many bytes as the machine's CPUs take, or fewer if the caller passes a smaller size. Going through the kernel means an address the caller cannot read fails the way the kernel's own copy would. Any short read returns false, which lets the call pass unconfined. A user-mode emulator probably answers process_vm_readv with ENOSYS, so every call escapes the hook. When errno is ENOSYS, I fall back to a plain memcpy of the same byte count. Any other failure still returns false as before. With memcpy, a bad pointer crashes instead of yielding EFAULT. I accept that, because under an emulator that is kinder than skipping confinement altogether.

The test helper TwoThreads needs a change too. The emulator starts its own thread at the fork, so /proc/<pid>/task lists three entries. I name the child's threads with prctl(PR_SET_NAME). Tids() then keeps only the entries whose comm matches that name, and it waits until exactly two remain.